When a chain step opens the list dialog with a cascade press already set, the dialog should press that button on its own once it is shown. It should then close and hand the outcome back. Nothing in the dialog tests checks this today, so it could break unnoticed.

A chain step can carry a cascade press in its open request, which asks the next dialog to act on its own. The list dialog is where a cascaded chain through ground lines passes. A press that is skipped, or fired before the dialog is up, would leave the user looking at a list they never asked for. It could also hand over nothing. The existing escape test only covers a cancel and an add the user makes by hand, so I want a test for the automatic press. The dialog side also changes around it: messages now go through ShowUserMessage, and the shift dialog reads its fields through the list.

The test starts a GroundLines chain at kCentre and sets cascadePress to -1. That value probably stands for the cancel button, but I should check the code that reads it. The test then shows the dialog. The press should come only after the dialog is shown, on the event loop, so the test waits with QTRY_COMPARE until exactly one applied step appears. It then checks two things: the outcome is Discarded, and the dialog is no longer visible. Together these show the press took the cancel path and closed the dialog, instead of leaving it open or applying twice.